The settings-page widget tests are long and hard to read. Each focus-order check is a hand-written loop that presses Tab and compares one widget at a time, so a failure reports only the first wrong step. The user filter test also re-checks, channel by channel, which channels take a filter choice. That is a rule of the model and belongs with the Qt-free tests. I want each tab order compared as one whole sequence, and the GUI tests to cover only what a person does on screen. That keeps the suites short and keeps each rule in one place.

Today the range list test focuses `List(1, Range)` and runs a loop over 5300, 5400, 5500, 5600, 5202, 5302 and 5402. It presses Tab and compares the focus widget's object name on every step. It then checks Shift+Tab to 5615 and Tab to 5200 with two separate compare pairs. `tabWalksBothColumnsOverEnabledLists` builds a `std::array` of six combo box pointers and walks it forward with Tab and backward with Backtab plus Shift, using modulo indexing to wrap. Both tests stop at the first mismatch, so a failure tells me one wrong widget and not the order the page really has.

Other suites in this round already use a shared `TabWalk(count, key, modifiers)`. It presses the key that many times and collects the focus widget's object names into a list. The coefficient dialog test, for example, compares `TabWalk(9)` against a space-split string. I want to use the same helper here, plus a small `Split` for the expected string. The expected order then reads as one line, and QCOMPARE on two string lists reports the index and the two entries where they first differ. I need to check whether `Split` already exists in this file or must be added next to the other helpers.

For the two-column walk I switch from pointers to object names. Focus starts on `UserHpf(1)`. Going forward, the walk is 6300, 6201, 6301, 6215, 6315 and back to 6200. Going back with Backtab and Shift, it is 6315, 6215, 6301, 6201, 6300, 6200. The names follow the pattern HPF 62xx and LPF 63xx, offset by channel index, so channels 1, 2 and 16 map to 00, 01 and 15. The wrap at both ends stays covered because the forward walk ends on 6200 and the backward walk starts from it. I keep the key and modifier pairs exactly as before: Key_Tab with Shift for the range page, Key_Backtab with Shift for the filter page. A change there would test a different path through Qt.

The user HPF test currently asserts the hpfIndex of channels 0 to 3 after the Shift+Down choice. It then has a whole second section: a fine item from `UserHpf(2)` goes to channels 0, 1 and 3 as index 3, reads "5Hz", leaves lpfIndex at 0, and leaves channel 2 at 6. Which channels take a choice and which keep theirs is decided by the rule, `ApplyFilterChoice`. That rule is probably exercised in the Qt-free suites already, and I need to confirm that before removing these rows. I drop the per-channel asserts for channels 1 and 2 and the whole fine-item section, and note in a comment that the rule decides who takes a choice. What stays is what the page shows: the chosen channels get -2, and rows 2, 3 and 4 display 6.3Hz, 10Hz and 13.2Hz.

I add one thing the old test never checked: `App().editor.settingsModified` is set after the choice. That is the on-screen effect of a real edit. It mirrors the range test, which asserts the flag stays clear because moving focus is not a choice.

The other suites get the same treatment. The sensitivity commit table loses the rows that only restate input rules, the Send-lock check merges into the status-line test, and data-driven tests become plain row arrays. The tests should pin down full focus sequences, the visible filter texts, and the modified flag. The value rules stay with the Qt-free tests.